The SMS history's period boxes only bound the campaign list once a complete DD.MM.YYYY date had been typed through a mask. A text that is no date is silently ignored. The user should be able to click into an empty box and type a date, including short forms like 5.1.2027 or 31032024, and have it bound the list at once. A wrong date should be reported and the bound kept. An emptied box should remove the bound.

Today the SMS history reads its period through ReadSmsPeriodDate. It parses masked text such as "05.03.2026". It rejects a blank mask, an impossible date like "31.02.2026" and anything with trailing junk, and the caller probably just drops the bound on failure. The email campaign history has a twin, ReadPeriodDate. I want both histories to use the shared TDateEdit instead. Its tests already cover typed dates, clicking into an empty box, and a message when the text is no date. That message is "«…» — не дата. Введите дату в виде ДД.ММ.ГГГГ…", and the tests expect focus to stay in the box. Keeping two private parsers beside that would only drift apart.

So the period boxes become TDateEdit, and the window reads the date from the control. ReadSmsPeriodDate goes away, and its unit checks in the composer-text test go with it. New window tests should cover several things. A click far right in an empty box, then typing, should bound the list. "5.1.2027" should show as 05.01.2027. "31.02.2027" should be reported and leave the list unchanged. Emptying a box with Ctrl+A and Delete should lift the bound.